The Add box's action and the screen-saver install report results in their own ad hoc ways. Adding text yields a four-way enum, the install yields a bare bool, and the copy helper signals failure with a non-empty string. Callers get no reason for a failure: not why the text was rejected, nor what went wrong with the copy. These entry points should give a single success-or-failure result that carries a message, in line with how the engine's save and data-file calls now report. For the install, that message should be the text written to the status messages.

Today CopyExecutable returns a std::string that is empty on success and holds the system's error text otherwise. InstallScreenSaver keeps two strings, error and message. It fills both with a fixed reason when the ~/.local/bin folder or the program path cannot be found. Otherwise it runs the copy. It then sets the status line, adds a COPYSCR status message, and returns only a bool. AddFeedInput turns that bool into ScreenSaverInstalled or ScreenSaverFailed, and returns Queued or NoAddress for the download path. So the reason for a failure never leaves the function except through the engine's status line and status messages.

The engine's Save, SaveIfModified and ChangeDataFile are moving from bool plus a std::string* out-parameter to Outcome. ParseDownload is making the same move. These functions should follow. CopyExecutable becomes Outcome-returning. I also want the folder and program checks folded in next to the copy, so one value answers "did the copy happen, and if not why". A small helper, CopyProgramTo, does that. It fails with "unable to determine the ~/.local/bin folder location" or "unable to determine executable pathname", and otherwise returns the copy's own outcome. InstallScreenSaver then builds the user-facing message from that one value. It returns Outcome::Success or Outcome::Failure carrying that message, which is exactly what the header comment will promise.

The awkward part is keeping the message text identical. The "Attempted to copy <program> to <target>" prefix applies only when the copy was actually attempted, meaning both folder and program are non-empty. When either lookup fails, the message is just the reason, as it is now. The status line must still show the short reason after "Copy error", so it uses copied.Message() and not the longer status message. AddFeedInput simply forwards InstallScreenSaver's outcome. For an empty address it fails with "no address to download" and does not queue anything.

Collapsing the enum loses information the command-line add command relies on. Today its exit code is 2 for no address, 1 for an install failure, and 0 for an install success. It also picks stdout or stderr for the latest status message. I could keep the enum alongside the Outcome, but that duplicates state. It is simpler for RunAddCommand to call ReadAddText itself. It can then call InstallScreenSaver directly when installScreenSaver is set, print an error and exit 2 on an empty address, and otherwise queue the request on the scheduler before ticking. The header drops AddOutcome, includes the outcome header, and updates both comments. Any other user of AddOutcome, such as the GUI's Add handler, probably needs the same look.

Tests should pin down four things. A real address makes AddFeedInput succeed and queue it. "scrape(a)" and "" fail. The empty text's failure message is exactly "no address to download". Only one request ends up queued. The CopyScr test should assert success and keep checking that the target's bytes and executable mode match the running program. A failure case, such as an unresolvable home, would be worth covering so the short-message form stays free of the "Attempted to copy" prefix.